The "channel_names" setting does its own splitting on "|" while every other list setting uses the shared list helper, so the trimming rules live in two places. I want one splitter that can also keep empty entries in position, because an empty channel_names entry means "leave this channel as CAMn".

Today the channel_names setter in applySetting walks the value with find('|'), trims each piece and keeps empty pieces so that names stay aligned with their channels. It then rejects more than 64 names or any name longer than 63 bytes. splitList in the shared helpers does the same trimming but always drops empty items, which is why this setter could not use it. I will give splitList a third parameter that keeps empty items, defaulting to false so the existing comma-list callers keep their current behaviour. I will document it beside the declaration and have the setter call splitList(v, '|', true). I prefer this to a second splitter because one function keeps the trim rules in one place.

The edges are not identical. splitList reads with std::getline, so a trailing "|" produces no final empty item, and an empty value produces no items at all. The hand loop produced one more empty item in each case. That changes the count that the over-64 check sees when the value ends in a bar. A trailing empty entry would only have left its channel as CAMn, so this is probably acceptable, but I should confirm it is intended. Tests should pin interior empties staying in place ("A||C" gives three items), trimming, a trailing bar, an empty value, and exactly 64 against 65 names. They should also check that comma lists still drop their empties.